In the alternative world, every generated map is an exact copy of its normal-world map. Only boxes, enemies, keys and coins differ, so players who already know an area find nothing new there. A plan should be able to ask, with a bare `altlayout` line, for its generated maps to be laid out afresh in the alternative world. The new layouts should offer other routes and secrets while keeping the same links, gates, flags, rows and set places, and at least as many boxes. Hand-written maps stay as they are. Layouts that keep the player on one narrow band of rows should no longer be accepted.

Today `Generate` builds each map with a `MapBuilder` whose sequence is seeded from the plan seed, a hash of the map name and the attempt number. The alternative world goes through the same call with the same plan, so a styled area gets the same sequence and the same winning attempt, and therefore the same cells. The content test currently demands exactly this: it expects the cells of every alternative map to equal the normal one's. Nothing in a plan can ask for anything else.

I'll add a directive to `PlanReader`. It is written as the bare word `altlayout`, takes no arguments, and sets a new flag on `Plan`. In `Generate`, a map counts as relaid only when three things hold: we are building the alternative world, the plan asks for it, and the plan has a style. The three storeys of old have nothing to relay out, so unstyled plans are excluded. The flag goes to both the trial builders and the final builder, and the final builder must get it too, or it would rebuild a different map from the one the trial picked. Inside the builder, I XOR a fixed constant into the seed when the flag is set.

One alternative is to offset the attempt number for the alternative world. I reject it because `attempt` also decides `styled_` (below `kLayoutAttempts`) and `ladders_` (from half of it upwards). Shifting it would change which kind of layout is tried, not just which random one. Changing only the seed keeps the attempt loop, the likeness ranking and the fallback exactly as they are. Links, storey rows and plan places come from the plan and the map cell, not the sequence, so they carry over unchanged. The normal world never sets the flag, so its seeds do not move.

A fresh random layout can come out flat, with every reachable floor packed into a few rows. That works against the point of giving the player other routes. After `CheckSketch` succeeds, I take the highest and lowest floor in `reached_`. If they are fewer than `kMinReachedSpan` rows apart, the layout is rejected with a message naming the band. This check applies to every styled layout, not only relaid ones, so some normal maps may now choose a different attempt. I need to regenerate those, see whether any map ends with no acceptable layout, and check that box totals still match what the score screen expects. `high` starts at `kRows` and `low` at 0, but the check only runs when the sketch has no fault, and `reached_` is probably never empty then. I still want to confirm that.

Elsewhere, the content test has to relax the equality of cells, but only for maps in areas whose plan file has an `altlayout` line, and never for maps that have a hand-written file. For a relaid map it should still pin down several things. Map flags must be equal. Every gate must keep its closed state, column and row. The box count must not fall below the normal map's. At least one map in the world must actually differ, so the directive is known to have taken effect. The overall difference in box totals between the two worlds must stay as the score screen says. Some world plan file also has to gain the directive.

Maps that are not relaid keep every current comparison: attributes, enemy set and the rest.